The window object owns the timers, keyboard and deferred-delete bin, but it has nothing that lets drawn objects take part in collision checks. Graphics objects can now ask to have their collisions monitored, and they need one collision inspector per window that they can reach through the window. Without it, monitoring has nowhere to report.

Today the CWindow constructor builds the CXTimer, the CKeyboard and the CPublicTrash, and the destructor deletes them. The window is already how objects reach shared services. CGraphicsObject now carries a monitor-collisions flag, so it needs a shared inspector to report to. The natural place for that inspector is beside the keyboard. I'll give CWindow an owned CCollisionInspector pointer. It is initialised to nullptr in the member initialiser list and created in the body with the other services. The header gets a forward declaration, the member, and a getCollisionInspectorInterface accessor that follows the getKeyboardInterface naming. The constructor comment should mention it too.

I'm not creating it lazily, because the getter is const and callers would then have to handle null. Creating it eagerly fits the other services. Only refreshScreen_ stays null until the display surface exists. In the destructor I delete it after trash_, timers_ and keyboard_. Pending trash may still touch it, so it has to outlive them. I still need to check whether the inspector's destructor calls back into the window. A test should confirm that the getter returns a non-null inspector right after construction and that destruction runs cleanly.